Pressing the Menu key on some platforms does not open the pop-up menu at the current item, because it arrives as an ordinary key press rather than a context-menu event. Only Shift+F10 works there. Keyboard users should get the same menu from the Menu key everywhere.

Today the KeyboardMenu event filter decides to open the menu in two cases. One is a QContextMenuEvent whose reason is Keyboard. The other is a KeyPress of Key_F10 with exactly ShiftModifier. When that happens, it emits customContextMenuRequested at MenuPoint(w). Where the platform delivers the Menu key as a plain KeyPress with Key_Menu instead of a context-menu event, neither case matches, so nothing happens. The fix is to accept Key_Menu with NoModifier alongside Shift+F10 in the KeyPress branch. I require no modifiers to mirror the exact-match check for Shift+F10. Under X11 the key comes as the context menu event first, and the key itself then goes to the menu already open, so this should not fire twice there. I am inferring that, and the comment should say it.

The existing keyboard test sends a keyboard QContextMenuEvent and a Shift+F10 key press to the target. It then asserts that the menu is visible and stays on the row. It should also send a plain Key_Menu press through the same loop, so the new path is checked for visibility and placement too.